The database engine sources for PostgreSQL, MariaDB, SQLite and Firebird are laid out differently from the style the project's formatter now enforces. Namespace-closing comments use two spaces, empty constructor bodies are written `{}`, continuation lines align under the opening operand, and some wrapping doesn't match. Running the formatter would rewrite these files and hide real edits in the noise. I want the engine sources brought into line with the current formatting rules, with no change in behaviour, so that a later format check or a plain reformat leaves them untouched.

The PostgreSQL connection file compiles and works, but its layout follows an older style. Closing braces of the anonymous namespace and of tw::engines::detail carry their comment after two spaces. The PostgresqlConnection constructor has an empty body written as `{}`. In PostgresqlCreate, the chained RunOnServer call after `&&` is aligned under `PostgresqlDrop` instead of taking a fixed indent. The PQsetNoticeProcessor call with its no-op lambda also fits on one line, and the formatter breaks that line differently.

The cause is the formatter configuration. It now wants one space before trailing comments, a space inside empty braces, continuation indentation instead of operand alignment, and its own choice of line breaks around lambda arguments. I could hand-tune the configuration to keep the old look. Applying it uniformly is better because the same rules are hitting the MariaDB, SQLite and Firebird engine files. In those files it also merges the template header onto the Printed declaration, rejoins the MariaDB connect error message onto one line, and rewraps the isc_dsql_execute2 call. Reformatting all four together keeps the engines consistent and stops future reformat-only churn.

Nothing semantic may move. The SQL text in CREATE DATABASE and DROP DATABASE IF EXISTS ... WITH (FORCE) stays byte-for-byte the same. The notice processor still swallows notices, the destructor still calls PQfinish, and Execute still returns whether Run succeeded. What to verify is that the build is unchanged and the existing engine tests pass as before. A format check over these sources should also report no further differences, which pins the layout down.